Asking quorvel for its usage with --help, -h or -? should print the help text and exit with status 0 even when no display is available, just as --version already does. Today the help is produced only after the GUI application starts, which needs a display.

Today `main` answers `--version` itself with a `printf` before any Qt object exists. Help, though, is left to `CVelquinApp::Run`, where the `QCommandLineParser` calls `process(*this)`. By then the `QApplication` constructor has already run, and that needs a display. On a headless machine or over ssh, the usage text is never printed. I want `main` to catch `--help`, `-h` and `-?` in the same loop and print the usage without building a GUI application.

I don't want to hand-write a second help text next to the `printf` for the version, because it would drift away from the real options. So I'm moving the option setup (description, help, version, `--config`) into a static `DescribeOptions`. It returns the config option so `Run` can still query it. A static, `[[noreturn]]` `PrintUsage` then creates a plain `QCoreApplication` from `argc`/`argv` and calls `showHelp(0)` on a parser described the same way. Help therefore comes from one source. The header needs `QCommandLineOption` included and `QCommandLineParser` forward-declared.

There are edge cases. Matching in `main` is on whole arguments, so `--config --help` would print help rather than take `--help` as the file name. Other help-style options that `addHelpOption` may register, probably `--help-all`, still go through the GUI path.

A test should check two things. First, `--help`, `-h` and `-?` each exit with status 0 and print a usage that mentions `--config`, with no display present. Second, `--config FILE` still works through `Run`.